When text is converted to code page 932, a lone low surrogate disappears without a trace, so "a", U+DC00, "b" comes out as "ab". A valid surrogate pair should still give a single "?", but every unpaired half should give its own "?", so that no character is silently lost.

Today `fromCp932` skips the "?" for any low surrogate that `t.encode` cannot map. The rule assumes a low half always ends a pair whose high half has already written the "?". That assumption fails in three cases: a low half at the start of the text, a low half after a non-surrogate, and a second low half after a complete pair. In all three the character is dropped. To fix this, the encoder has to remember the previous code unit, because a low surrogate only ends a pair when a high surrogate comes right before it. Once a pair is complete, `previous` must be reset so that a following low half cannot count as part of the same pair. It must also be updated before the ASCII fast path, so that an ASCII character between two halves breaks them apart.

The existing `UnmappableCharactersBecomeQuestionMarks` test should cover these sequences with raw UTF-16 arrays, using `SCOPED_TRACE` with the case index: a lone low half, a lone high half, low followed by high, high-high-low, and high-low-low. Each lone half gives "?" and each valid pair gives one "?".